Importing a site's category file does the file read and the database write on a background thread, so the window keeps painting and the work window counts the rows. After that, though, the category tree is rebuilt from the book on the window's thread. For a site with tens of thousands of categories, the window stalls at the very end of the import. That is the part users notice most. I want the tree's read from the book to happen off the window's thread as well, with the window only displaying the finished tree. The work window should say plainly that categories are being loaded during that last phase.

Today `CategoryImport::read_and_write` runs a `db::BookJob` on its own connection. It reads the category file and, when there is a site id and the file read cleanly, calls `write_categories`. The work window's text switches from the plain "Reading…" message to "Writing X of Y categories" once a total is known. Back in `run`, after the job ends, the status bar says categories are loading and `links_.load_categories()` is called. That rebuilds the tree from the book on the window's thread. With tens of thousands of rows that read is a real stall, and it happens after the work window has closed.

My fix is to do the tree read inside the same job, right after the write. It uses the job's own `db::Database` connection, via `read_category_tree(own, QVariant(*site_id))`, and fills a `CategoryTree` that the caller passes in by reference. The link then changes from a no-argument `load_categories` to `show_categories(const CategoryTree&)`, which only displays the finished tree. Another option is to keep the link and have the window move its rebuild onto a thread itself. But the import already owns a worker and a connection, and doing the read there means the read sees exactly what was just written. The caller `run` declares the tree next to `content` and passes it in. Whoever wires `CategoryImportLinks` has to supply `show_categories` instead of `load_categories`, and that still needs a look.

For progress, the write's count stays at done == total through the read phase, so the counter alone can't show the phase change. I'll set a `std::atomic<bool>` after `write_categories` returns. The work-window callback reads it on the window's thread and, once it is set, shows "Loading categories now this may take a few moments ..... please wait". The flag is set before the tree read starts, so the label covers that whole phase. If there is no site id, or the file didn't read cleanly, the job returns early and the tree stays empty. Those paths end before `show_categories` is reached anyway. If the write throws `StoreFailure`, the flag is never set and the tree is never read. The existing catch still reports the book's cause.

The large-file test should still check that every category reaches the book and that the loop stays responsive. Its last seen text should now be the loading message, not the "Writing 60,000 of 60,000" one. The test should also check that the tree handed over is complete.